A single wait helper can only be trusted for one parameter change. When the same instance waits for a second redesign, it compares against the plugin's response from when it was created, so it may report "settled" before the new change takes effect. Each wait should measure against the last settled state.

Right now the constructor probes once and stores the result in `baseline_`, and `until_settled` never touches it again. It returns early when two consecutive probes match and differ from that baseline. After the first redesign settles, every later probe already differs from the construction-time baseline. So on a second call, the first pair of equal probes counts as settled, even though the plugin may not have started reacting yet. The `quiet_period` fallback never gets a chance to apply.

I'll drop the constructor's eager probe and set the baseline lazily. If it is empty when `until_settled` starts, I seed it from that call's first probe. On every successful return I replace it with the settled response, so the next wait compares against the state it actually started from. A timeout leaves the baseline as it was. One consequence is that the first wait's baseline now comes from that call's first probe, not from construction time. Because the constructor goes away, the header probably needs a matching declaration, and callers that construct the object need a look. A test should run two redesigns on one instance and check that the second wait does not return before the response changes or `quiet_period` elapses.